The arrange window cannot yet draw the contents of Takes. It needs two things from the program side. For Automation Takes, it needs a knob's recorded events across a visible stretch of the Take, so it can draw their curves. For audio Takes, it needs sample peak envelopes, so it can draw waveforms. The arrange layer has no way to reach the automation log or the native device code on its own. The program should supply both, the same way it already supplies the other arrange hooks, so the window can draw what a Take holds.

Program setup already hands the arrange layer its hooks through seam structs. ProgramArrangeSeamsInit fills the waveform seams with functions such as ArrRedrawWindows and registers them with ArrSetWaveformSeams. Drawing needs two more such hooks, and I mean to follow the same pattern. I will include the draw-seam header, add two file-local functions in the anonymous namespace, and register them with ArrSetDrawSeams. Putting them in the same place keeps the arrange code free of any dependence on the Mxa take API or the NatDev calls. SamplePeaks is a thin pass-through to NatDevGetEnvelopes with its arguments reordered.

AutomEvents takes more care. It resolves the take reference through TakeFromRef and MxaReadTake. It returns zero for a missing take, a null or zero-sized output, a knob outside [0, MxaTakeKnobCount), or an empty range where to <= from. A curve entering the window has to start at the right level. So when the range starts after zero, I first ask MxaTakeKnobEventNear, with direction 1, for the last event at or before from-1, and emit that event first. A negative from is clamped to zero. After that I walk forward with direction 0 from the current position, stopping when the output buffer fills, when no event is found, or when the found location reaches `to`. I also stop if the location somehow comes back smaller than the cursor, which guards against looping forever. Each step then moves the cursor to one past the found event. I am assuming direction 0 means "at or after" and 1 means "at or before"; that needs a check against the Mxa code.

Tests should pin down several behaviours. The leading event must appear only when one exists before `from`. Events exactly at `to` must be excluded. Output must be capped at `max`. An out-of-range knob must return 0. The draw seam struct in the arrange code has to declare these exact signatures, including the ArrAutomPoint layout of location and value.